When every row in the recording list is deleted, the still (screenshot) and print buttons can turn back on. This happens once the player's stop arrives, even though no recording is shown. They should stay off until a recording is shown again, because there is nothing to capture or print.

Today EnableControls turns off the still and print buttons along with the other controls when the list empties. OnPlayStateChanged then enables ImageScreenShot and ImagePrint whenever playing is 0. If the playing row is deleted, the player's stop is probably posted and arrives after the list has emptied and the controls were disabled. That stop switches both buttons back on with nothing shown. The play-state handler only knows about playback, not whether a recording is loaded. I'll have EnableControls record its last argument in a member, controlsEnabled_, declared in the header and defaulting to false. OnPlayStateChanged will then enable the two buttons only when playback is stopped and that flag is true. Keeping a flag is simpler than asking the list whether it has rows. It also follows whatever EnableControls decided.

A test should cover both cases: deleting every row while cued and while playing. It should process posted events and confirm both buttons stay off. It should then repopulate the card, refresh the list, and confirm the first row is cued with both buttons enabled again.